When a server backup is being restored and another window of the program saves an answer at the same moment, that save can stall and then fail once its database lock wait runs out, so the user's entry is lost. Instead, a save made during a restore should simply wait until the restore finishes and then be stored on top of the restored data. The restore itself must still complete and report success. Multiple windows are normal use, so a restore should not silently drop work made elsewhere.

The server backup window restores from a backup file, updating `m_restoreProgressBar` as it copies and showing "بازيابي اطلاعات انجام شد" when it is done. While copying it holds a lock on the server's tables. If another connection on the GUI thread tries to write during that time, that write blocks on the lock. If the restore, in turn, needs the GUI thread to go on (for example, a progress report that blocks until the UI handles it), neither can move. The write then gives up after its lock wait, and only then does the restore continue. I still need to look at how the restore is driven and how progress gets back to the window to confirm exactly where it waits.

The fix is for the restore to run on a thread of its own and never block on the GUI thread. Progress should be posted to the window rather than waited on. That way the other window's write waits for the lock, the restore commits, and the write goes through afterwards. Simply raising the lock timeout would not help, because the restore would only release the lock after the write gave up. Running the restore on the GUI thread without a nested wait is not an option either, because the progress slot is where a UI-side write can start.

The new test opens a second `Database` connection with a `lock_timeout` of 5s. It calls `AnswerStore::setCell` once, from a `valueChanged` slot, when the progress is strictly between 0 and 100, so the write happens mid-copy. The test checks that the success message appears and that the write returned true. It also checks that cell 3 reads "4" and that cell 1 still holds the restored "3", which shows the write landed on the restored row rather than being overwritten.